The division editors, CourseColumns and DivisionRowsEditor, depend on the generic Dialogs interface. They also pop up their own input prompts and reload SharedState themselves after each edit. This ties editing logic to UI plumbing, and it makes the state refresh in the editors separate from the refresh everyone else relies on. The editors should ask only the narrow questions they need. They should announce reshaped courses and classes so a single reloader can refresh state. The end-to-end plan test has to keep working under the new construction.

At present, CourseColumns and DivisionRowsEditor take a Dialogs&. The no-argument addCourse and addClass open input boxes, and dropCourse calls askYesNo. After a commit, each editor calls DivisionTable::reloadCourseState or reloadClassState directly. I am narrowing the dependency to a DivisionQuestions interface with a confirm call. The prompting overloads go away, and the window or caller supplies the typed answer. State refresh moves behind ChangeNotifier's announceCoursesReshaped and announceClassesReshaped, which a StateReloader probably handles.

For this end-to-end test, I wrap the ScriptedDialogs in a DivisionDialogQuestions adapter and pass that to both editors. This keeps the scripted answers the same. One edge case stands out: the editors here get no notifier, so they no longer reload state themselves. I need to check that the later scheduling steps in this test do not depend on SharedState having been reloaded after addCourse or addClass. If they do, the test needs a notifier plus a reloader, as the fixtures now have. The test should still confirm that the entered courses and classes are saved and scheduled without clashes.